When the meter cable is pulled out while readings are still coming in, the program should react at once. The person should be told that the meter went away and that nothing was saved. The download window should learn that the download stopped instead of being left mid-progress. When the cable is plugged in again, every reading should be read exactly once, and the meter should not be given a new ID. A cable pulled between downloads should produce no message. Reads that fail in other ways should also tell the download window that they stopped.

The cable-fault tests already cover reads that are not whole: a lost byte, a short reading, too few records. For each one they check that nothing is stored, that no user is assigned, and that every recorded scenario end in `f.B.Ends` is a failure. Then the meter calls again and everything is read once. Nothing checks what the download window is told when a read fails. Nothing at all covers the cable vanishing in the middle of a read. That case is different, because the read scenario never reaches an end of its own. The device disappears under it.

I start with the existing fault loop. I subscribe to `enDeviceDownloadStopped` with a `TFixtureSubscriptions` holder, which probably keeps the subscription scoped to one pass of the loop. I count the notifications and compare that count with the number of `(psReadMeasurements, false)` pairs in `f.B.Ends`, using `std::count`. Counting ends is better than expecting exactly one stop. It ties the notification to failed measurement reads specifically, so a failed handshake or another scenario does not count. It also stays correct if one fault makes the program try the read more than once. This needs the message-router keys header and `<algorithm>`.

The new test builds the pulled cable. The scripted meter stops after five readings via `SetStopInReading(5, 0)`. I count progress steps from `enDeviceDownloadMeasure` where `Total` is zero, and I assert there are five before pulling. That proves the download really is under way and not still negotiating. I capture what the person is told through `SetOnFailure` on the main view model, the same hook the port-failure messages use. The cable is removed via `f.B.Devices->Remove` under its friendly name, built from the test cable description and the meter's slave path.

After the pull I expect exactly one message. It should pair the "download broken" text with the "readings not saved" reason, taken from `TvmMain` so that translations stay in one place. I also expect one stop notification, no scenario ends recorded, nothing stored, and the sequence back at `hsNone`. An empty `Ends` matters: the download did not end normally, so nothing downstream may treat it as a completed read, successful or failed. Returning to `hsNone` shows the half-done handshake does not linger and block the next plug.

Next I check recovery. I clear the faults and the meter's host state, attach the cable again, and run until success. The last end must be a successful measurement read, and the stored values must be all `kReadings` at `kValue`, so nothing is duplicated from the partial first attempt. No ID may be written, because the meter was already known.

Last, I pull the cable again while nothing is downloading. The message count must stay at one and the stop count at one. This guards against the obvious shortcut of announcing on every removal of a CP210x device. The notice has to depend on a download actually being in progress. Whether the main view model already tracks that state, or still needs a look, is what the production side of the change must settle.